The fuzz harness for download file names treats names as distinct whenever their bytes differ. On a case-insensitive file system, "Report.pdf" and "report.pdf" land on the same file, so the harness would miss a name reserver that hands both out in one copy. The harness should count names that differ only in letter case as the same name, and check that each one is handed out once under that rule.

Right now the loop keeps a set `given` of every name `names.reserve` has returned. It decides whether the asked-for name is still free with `given.contains(target.name)`. It asserts uniqueness with `given.insert(name).second`. Both steps compare exact bytes, so two names that differ only in case count as different. If the reserver hands out "A.txt" and then "a.txt", the harness accepts it, even though both would end up as one file on a case-insensitive folder. I want to store and look up a case-folded key in `given` instead of the raw name. Once that is done, "free" means free ignoring case. The existing check that a free name comes back unchanged then requires the reserver to return the asked-for spelling only when no case variant has been taken yet.

For the folding I'll use a small ASCII-only lowercasing helper next to `endsWithAnyCase`, not std::tolower. That keeps the fuzzer independent of locale, and it matches the ASCII case-insensitivity the file already uses for endings. Non-ASCII letters will still be compared by their bytes. That is a known narrowing, not full Unicode folding. The comment above the loop needs to state the new rule. The reserver itself probably also needs to compare names case-insensitively, or this harness will now fail. That still needs a look. The fuzz input should pin down repeated names that differ only in case, with and without an extension.